The record format's readers now report failure through the project's shared result type rather than a variant of record and read error. This fuzz harness still unpacks the old variant, so it no longer builds. It needs to follow the new reading API so fuzzing keeps running.

This fuzz entry point deserializes a record from the fuzzer's bytes. It then pulls the QibFile out of the returned variant with std::get_if and returns early when that yields a null pointer. After that it runs check_record and decode_samples against kFuzzLimits. It traps if decoding succeeds while the layout check fails. deserialize_qib_file now returns Result<QibFile>, and ReadResult and ReadError are gone, so the get_if call no longer compiles.

I'll hold the return value as qib::Result<qib::QibFile> and test it for truth. Dereferencing it gives the record, so the later calls, including those that pass *record, stay as they are. I won't use the error value here, because any read failure should end the input with 0, as before. Sibling harnesses and callers change in step; the round-trip harness also starts trapping on a failed serialize. A test should confirm that an empty or truncated input still returns 0 without reaching the decode path.